The test sources each carry their own copies of the sine/cosine wrappers, and the shared test header re-implements the double-to-bits helpers the library already has. Since sinCos now returns both results together instead of filling pointers, these scattered copies must be replaced by one shared version.

Right now three test files each define sinOf and cosOf by calling zb::cr::sinCos(x, &s, &c) and keeping one output. That form no longer matches sinCos, which now returns a value whose .s and .c hold the two results. The shared zbtest header also hand-writes bitsOf and fromBits with memcpy, which the library probably already has under zb::cr::detail. I will define sinOf and cosOf once, inline, in the shared header by reading .s and .c, and delete the per-file copies. If those copies stayed, they would probably clash or become ambiguous with the zbtest versions. For the bit helpers I will pull in the library's versions with using-declarations rather than keep a second copy that could drift. That means including math/correctly_rounded.h and math/dd.h, and I still need to confirm which of them actually declares the detail helpers.

sameResult depends on bitsOf. The library's version must still copy the raw bits, so that signed zeros stay distinct and NaN payloads are still handled by the explicit NaN check. The existing edge-argument and sweep tests should pass unchanged. They call sinOf and cosOf on zeros, infinities, NaN and subnormals, which checks that the shared wrappers pick the right half of the result.